When backups keep failing for longer than the retention period, housekeeping still deletes every backup file older than the cut-off. That includes the last full backup and the differentials taken after it, so the only restore chain left is lost for good. By default, the newest full backup of each database and its differentials from that day on should survive, and the event log should say once a day that they were kept. Setting KeepNewestFull to "0" should restore the old behaviour. The retention pass should also list the large backup folder once per tick rather than once per slot.

Today `Housekeeping::DeleteOldFiles` takes a single database name. It returns early for an empty name or a zero retention, computes the cut-off from the clock and `RetentionDays(state_.Save)`, and lists the backup folder once. That one listing serves the four extensions, `.ful`, `.inc`, `.trf` and `.tri`, in order. Every file of that database dated before the cut-off is deleted and logged as "Old File Delete". A failed delete or a failed log write produces one report. The date is the only criterion. If no backup has succeeded inside the retention window, the pass removes every full backup, and with it any chance of a restore. The caller also invokes the function once per slot on every tick, so a folder holding thousands of files is listed up to six times per tick.

I will make the function take a span of database names and list the folder once for the whole pass. Empty names are skipped. No listing happens when retention is off or every name is empty. Each non-empty name is then handled in slot order against a shared, mutable name list. Files already deleted for one slot must not be found again by a later slot that repeats the database in another letter case, because name matching is case-insensitive: `.FUL` counts too. Passing the batch is simpler than caching the listing between calls, because a cache would need invalidation rules. It does mean the `BackupJobs` interface, its recording fake and the benchmark change to the span signature.

The keep rule looks only at full backups of the database in question; another database's newer full does not count. The newest `.ful` is kept, and the first name wins among equal dates. Every `.inc` dated on or after that full's day is kept too, because a same-day differential may postdate the full. `.trf` and `.tri` are not part of the chain and still age out. With no full backup at all, nothing is protected.

The event "kept: newest full backup <name>" has the database as its source. It is logged only when the kept full is past the cut-off, since a full inside the window needs no explanation, and at most once per day per database. For that I keep an in-memory map from database to the day it was last logged. A restart repeats the event at most once that day, which is acceptable. If writing the event fails, it is not a housekeeping failure: I will not record the day, so a later tick retries, and there is no report and no JobFailures increment.

The setting defaults to on. Only an explicit "0" (trimmed) turns it off; empty, "no" and "00" all keep it on. It needs a catalog entry with a note. The class comment stops claiming "keeps no state".

Tests need to pin down several things. The existing date-only tests need `KeepNewestFull` off in the fixture and a small wrapper that passes a vector. A file system that counts `ListFiles` calls should show exactly one listing for a six-slot pass and none when there is nothing to do. A table of cases should cover: a newest full past the cut-off with its `.inc` chain, an upper-case extension, a newest full inside the window, no full, another database's newer full, and the rule switched off. The tests should also check that the kept event comes once, after the deletions. Further tests should cover once-per-day logging across ticks and databases, a failed kept-event write retried on a later tick, and the mixed-slot run. That run should check the events in slot order and a single report for the database whose file could not be deleted.